When ADDRESS is given a unit number too large for an int (such as 4294967297), the out-of-range refusal, and the refusals of the commands after it, should name the number exactly as it was typed. Every refused address should read back as the user wrote it.

Today SwitchAddress parses the argument into the int m_nAddress. UnitAddressRefusal then builds its message from that int, and so does FrameRefusal in SendCommand. That is fine while the number fits. A number beyond what an int holds probably ends up as some other value after parsing, though it is still refused, so the message names a number the user never wrote. I will keep the argument text as written in addressTyped_. I will also give both refusal builders a text parameter, so their signatures change elsewhere, and rely on an AddressArgumentText helper to extract the number.

I cannot just trust the stored text. m_nAddress can be set another way later, since a typed line takes the document's address, and then the text would be stale. So AddressText() reparses addressTyped_ and uses it only while it still yields m_nAddress. Otherwise it falls back to std::to_string. The tests should cover ADDRESS 4294967297 in a macro and typed directly: one box each, a following command in the macro refused with that number in its reason, and nothing sent. They should also check that a refused command's line shows "--" in the address field and keeps its columns.